The playlist window's right-click menu (Remove, New playlist, Add to favorit, Add File(s), Add Directory, Undock) is still a plain popup, even though the control window's and the snapshot window's menus now use the skinned, animated menu style. The playlist menu looks out of place next to them. It should use the same skinned menu with the same vertical-slide animation as those windows. It must keep its current items, their order and separators, and their enabled and visible rules. Undock should still appear only while the window is docked.

Right now the constructor builds PopupMenu20001 as a stock TPopupMenu. A comment marks it as a stopgap until the skinned menus take over. The items are added through Items()->AddNew with click lambdas and kept in Remove1, Newplaylist1, AddToFavorit1, AddFiles1, AddDirectory1 and Undock1. PopupMenu20001Popup takes PlaylistPopupStates from the selection count, the item count and the combo text. It then writes the Enabled and Visible fields directly, and Undock1 is shown only when the form is not Floating().

The skinned menu machinery now exists, and the control, snapshot and video forms have moved to it. The playlist form is the one left. The change belongs in this form: swap the popup type, give it a window skin, and move the member declarations in the header from TPopupMenu/TMenuItem to the skinned types, plus a TMoney* Money1. The framework Menus include goes away here. In its place come the skinned popup and window skin headers.

I'll follow the snapshot and control forms exactly. That means a per-form skin made with NewWindowSkin(this, "Money1", anVertSlide, 18), a TPopupMenu2000, and SetAnimatedSkin. The video form instead uses anVertRoll with -1 and then overrides the raw options to turn the animation off and add a drop shadow. That fits a menu over full-screen video, not a list window, so I won't copy those overrides. Sharing one skin across forms could also work, but every other form owns its own, and keeping that pattern keeps ownership and teardown simple. I'll hold the item tree in a local TMenuItem2000* so the item list reads cleanly.

In the popup handler I'll switch to SetEnabled and SetVisible rather than plain field writes. Those setters are probably how the skinned menu learns that its layout or drawing must change. Hiding Undock shifts item heights in a skinned, owner-drawn menu, which a stock popup handled by itself. The constructor's initial Undock1->Visible = false is set before the menu ever opens, so it can stay as it is. Still, I need to confirm that the field exists on the new item type and behaves the same before the first popup. The OnPopup hookup keeps its current form. I'll also check whether anything else in this form, or callers outside it, calls Showing() or other stock-popup members on PopupMenu20001, since the video form had to switch to IsShowing.

For tests, the existing logic in PlaylistPopupStates doesn't change, so its cases should keep passing. What's worth pinning down is the menu itself: the same six named items in the same order, with three... rather, four separators between the groups. Remove, New playlist and Add to favorit must follow the state flags after OnPopup fires. Undock must be visible exactly when the form is docked and hidden when floating. The popup must also carry the animated skin the form owns.